Every insert into a system table (employees, duties, operators, pagers, zones) repeats the same steps after the statement runs. It checks for a zero id, reports failure, stores the new id in the record and marks the database as modified. The copies can drift apart. The wanted outcome is one place that owns this rule, with the same behaviour for every insert.

Today InsertEmployee and InsertDuty each call insertForNewId on SystemSession with their own SQL lambda. Each then returns false when the id is 0; otherwise it writes the id into employee.ID or duty.ID, sets Modified and returns true. InsertOperator and InsertPager repeat this. InsertZone differs slightly: it returns the id and only sets Modified when the id is non-zero. There is already a changeSystem helper that ties Modified to success for updates, so I add a matching private helper for inserts. It takes the description, a reference to the id field and the insert lambda. On failure it leaves the target id untouched and returns false. On success it assigns the id, sets Modified and returns true.

InsertZone has no record to fill, so it passes a local id that starts at 0. A failed insert then still returns 0, as it does now. The header needs the declaration with a comment next to changeSystem. Tests should pin down that a successful insert fills the id and sets Modified. They should also check that a failed insert returns false or 0 and leaves Modified alone.